Loading a large restrictions file costs more time and memory than it should. Each section's record keeps the spare capacity it grew while being filled, and adding resources to a key copies the parsed set even when the parser has no further use for it. Loading should be leaner, with the stored results unchanged.

For a "+=" resource line, the parser calls `addResources(key, set)` with a set it discards straight afterwards. The only version takes a const reference. When the key has no values yet, it probably marks `hasValues` and unites the empty entry with `set`, which means a full copy. I'm adding an rvalue overload. If the entry already has values, it unites just as before. Otherwise it moves the set in, but only after calling `set.uniteWith(CAccessSet())`. The union of an empty set with `set` is `set` with every number below its length specified, not `set` as given, so a plain move would store different specified bits. `setResources` already takes its set by value and is moved into, so it stays as is.

Separately, `features_`, `resources_` and `keyText_` keep their growth slack after a section is parsed. A `compact()` call in `commitSection` before `putRecord` gives that back. Tests should check that the copy and move paths of `addResources` give identical sets, both for an empty key and for an existing one, and that `compact()` leaves a record's contents unchanged.